With oversampling on, the processor runs two oversamplers per factor: one carries the block's channels plus the dry copy, and a second one exists only to upsample the single sidechain channel. That second pass costs nearly as much as the first, even though it carries just one channel. I want the main signal, its dry copy and the sidechain all carried by one oversampler, with room for up to eight channels. It should take advantage of 256-bit vectors on processors that have them, and still run on processors that don't.

Right now HalfBandOversampler uses a four-float GCC vector type for everything. The coefficients, the allpass states, the down-path delay and every stage's output frames are stored as that vector. The upsample and downsample loops do plain vector arithmetic on it. Two places are hard-wired to four elements: the splat lambda in prepare() builds `{ c, c, c, c }`, and the half constant in downsample is spelled out as four 0.5s. With maxLanes at 4, a stereo block plus its dry copy fills the main oversampler exactly. That is why the sidechain got its own oversampler instance, which upsamples one useful lane out of four.

The fix is to raise maxLanes to 8. Then main, dry and sidechain fit in one pass (a stereo block is 2 + 2 + 1 = 5 lanes). But simply widening the vector type does not get the benefit. Built for the baseline x86-64 target, an eight-float vector runs as two 128-bit halves, so eight lanes cost about twice what four did. I also can't build the whole plugin with AVX enabled, because that would fail on processors without AVX. So I'll put `target_clones("avx", "default")` on upsample and downsample, guarded to x86-64 with GCC, and let the loader pick the variant.

That choice forces a storage change. A 32-byte vector type in member types and function signatures has a different ABI depending on whether AVX is enabled, so GCC warns with -Wpsabi. The two clones would also disagree about how such a value is passed. So the header gets a plain `alignas(32)` Frame struct holding a float array of maxLanes. The vector type lives only in the .cpp file, and the load/store helpers move data in and out with memcpy. I'll force those helpers inline so no vector value ever crosses a call boundary. That makes it reasonable to silence -Wpsabi in this file. The hard-coded four-element spellings go away too: splat fills every lane of each Frame from the coefficient list, and half becomes a zero vector plus 0.5f. snapToZero iterates over `state.lane`, and processUp returns the first frame's lane pointer rather than a reinterpret_cast.

In processUp I'll loop over all maxLanes and write zero wherever a lane is at or beyond numLanes or its channel pointer is null. That keeps the unused lanes deterministic, just as the zero-initialised frame did before. processDown already copies only the first numLanes lanes. The processor can therefore pass the sidechain's lane index as the count, and the sidechain is never written back at the base rate. I'll update the header comment for processDown to say so.

The processor side needs its own changes. Its mainOversamplers and sidechainOversamplers collapse into a single oversamplers set, touched in prepareToPlay, resetProcessingState and processChunk. In processChunk the sidechain takes the lane after the dry copy's, and runCompressor reads it at `frames + sidechainLane` with the same stride. The stride follows maxLanes, so it becomes 8 automatically. I still need to check that nothing else in the project assumes four lanes or the old interleaved layout.

Tests should confirm that each lane, after up and down, matches a scalar implementation of the same allpass structure, and that lanes stay independent, so a signal in lane 7 never leaks into lane 0. They should also check that the upsampled sidechain lane equals what a dedicated one-lane oversampler produced before, and that state carries across blocks and reset() clears it. Unused lanes should stay silent. Where possible I'd like the AVX and default clones compared sample for sample, since the arithmetic per lane is meant to be identical. On x86 the tests should also cover the flushing of tiny states to zero after a block.